The report lists in the result tabs cannot be sorted or narrowed. Clicking a column header does nothing, and there is no way to show only the rows that match some text. With crawls of many thousands of rows, that makes finding the largest, slowest or broken entries tedious. Users want a header click to sort by that column ascending, a second click to sort descending, and a third to restore list order. They also want a filter box in each tab's button bar. Lists with a fixed order, such as the audit summary, must stay unsortable.

Today ReportList is a QTableView that takes the list model directly in setModelWithWidths. Its comment says "no sorting", and selectedRow returns the view's row, which is also the model's row. Callers rely on that: IssuesView selects through the list model's index, FindControl walks list->model() from selectedRow, and the categories copy menu reads list->model() at selectedRow. To sort and filter while the underlying list model stays untouched, I will put an ordering proxy, OrderedRowsModel, between the model and the view. Once that proxy exists, a shown row and a record row are no longer the same number.

I could use QSortFilterProxyModel with the view's built-in setSortingEnabled. But its header cycles only between ascending and descending, and I want a third click that returns to list order. So I will keep the header clickable but handle sectionClicked myself. On each click I read the proxy's current sort spec and move to the next state, showing the sort indicator only while a sort is active. setSortable(false) makes the header unclickable, hides the indicator and clears any sort. The audit summary calls it even though its header is hidden.

Because of the two numberings, the API has to say which one it means. selectedRow keeps returning a list-model row, mapped through the proxy. selectedViewRow gives the shown row. viewIndex maps a record row to a view index and returns an invalid index when the row is filtered out. selectRow takes a shown row. Every caller needs checking: find should scan the shown order, IssuesView should select through viewIndex, and the copy menu should read listModel(). Tests should check that three clicks on a header cycle the order back to list order, that selectedRow maps correctly under a sort, and that viewIndex returns an invalid index for a row the filter hides.